Plug-ins that add rollup pages with an init parameter, rollup flags and a panel category can't be hosted right. Their procedure always gets WM_INITDIALOG with an lParam of 0, and the flags and category are dropped. Pages should receive the given parameter and remember where they were placed, so that plug-ins reading their lParam at init work and tests can check placement.

Today openRollupPage takes only the template, title, param block and procedure, and it sends WM_INITDIALOG with 0 as lParam. Host::AddRollupPage ignores its rollupFlags argument. There is no way to route an init parameter or a category through, so the IObjParam overload that takes param, flags and category has nothing to call into. I'll give openRollupPage three trailing parameters with defaults: param, rollupFlags and category. Existing callers keep compiling, and their pages still get 0 as lParam. The page stores the flags and category through a setPlacement call before WM_INITDIALOG is sent, so a procedure that looks at its page during init already sees its placement.

The new AddRollupPage overload passes a null block. The block-taking overload should now forward its rollupFlags instead of dropping them. The header comment needs to say that the procedure receives param as lParam. A test should add a page with a nonzero param and check that the procedure's WM_INITDIALOG lParam matches it. It should also read back the page's rollupFlags() and category(), and confirm that the older overload still delivers 0 as lParam.